The preview masks palette entries only when the output depth is 16. At any other depth the raw map value passes through unmasked, so previews can show colors the real output would never produce. Every supported depth should keep only the entry bits that depth allows.

In OutputOf, each entry taken from map[i] is masked with 0x0F only when settings.outputDepth equals 16. For every other depth the value passes through unchanged. It is then stored in output.entries and used to index palette, with entries past the list left black. So at other depths the preview can use indices the real output cannot hold. I could keep adding per-depth branches, but the rule is always "mask to the entry count minus one". So I ask OutputDepth, which lives in palette/output_depth.h, for Entries() and mask with Entries() - 1. This assumes Entries() is a power of two for every depth. I still need to check that in that header, and check how an unknown depth is handled.

A test should confirm that depth 16 still masks to the low four bits. It should also cover a larger depth, checking that its mask keeps the right bits. Any entry still past palette.size() after masking should still come out as zeros.